The same low-level helpers are copied across several source files: owning and closing a file descriptor, reading a descriptor to its end, writing a whole buffer while retrying on interruption, ASCII case folding and comparison, and cutting text without splitting a UTF-8 character. The copies already differ in small ways, such as how a zero-length write is treated and whether lowering depends on the locale. I want one shared implementation of each that every caller uses, with the template code's current behaviour preserved, so fixes land in one place and the copies stop drifting.

In the template file, ReadRegularFile opens the path read-only with close-on-exec, checks with fstat that it is a regular file, reserves the file size in the output, and reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor by hand and clears the output on failure. Below it sits a private WriteAll that also retries on EINTR and treats a write returning zero or less as failure. ToLower folds ASCII letters only and leaves every other byte alone, which its comment states outright.

The database manager, the description file reader and the hive store each carry their own versions of these pieces. They have their own descriptor owners, write loops and read loop, a locale-dependent case-insensitive compare, and UTF-8 cut helpers. That is the actual problem. The copies have drifted: the template's write loop gives up on a zero return, while the other write loops only stop on a negative one. The hive store's read loop enforces a size cap and reports EFBIG. The database compare goes through std::tolower. Nobody can tell which behaviour is the intended one, and a fix in one copy never reaches the others.

I am moving all of these into one shared descriptor header and one shared text header, and every file calls them from there. The alternative would be to keep the template's versions as the reference and copy them outward, but that only resets the drift. In ReadRegularFile, a descriptor owner closes the handle on every exit path. That lets me fold the open check, the fstat check and the regular-file check into one condition. Short-circuit evaluation keeps fstat from running on a failed open. The read then goes through the shared ReadAll with no size cap; the hive store passes its own cap, so the limit belongs to the caller. The output is still cleared up front and again when the read fails, so callers see the same result as before.

Lowering in AddCondition and MakeOperand moves to the shared ASCII lowering. That function must keep the old rule: only A to Z change, and bytes of multi-byte sequences pass through. Otherwise condition comparisons on non-ASCII values would change. The two flush points in Render and RenderTo now pass the string itself to the shared WriteAll instead of a pointer and a size. I still need to check that the shared WriteAll gives up on a zero-byte write, as the template's copy did, and does not spin. The close in Render stays a plain ::close, because that descriptor is handed in and only closed there, and its return value is still checked.

With the read and write loops gone, nothing in this file uses errno directly, so the cerrno include can go. The new shared headers are included at the top. The other three files switch over the same way. The hive store's size constant becomes a std::size_t so it can be passed as the cap.

Tests should pin down the following. ReadRegularFile returns false for a missing path, a directory and a FIFO. It reads a file larger than 64 KiB completely. It leaves the output empty on failure. No descriptor leaks on any path, which I can check by counting open descriptors before and after. Condition evaluation must still match case-insensitively on ASCII and leave UTF-8 bytes untouched. Rendered output must be byte-identical whether or not it crosses kFlushSize.